The table-kerning self-test group is an empty stub, so nothing checks that ragged Markdown table columns line up once the document is styled. A table such as `| a | x |` followed by a longer `| abcdef | y |` row should still show its pipes in aligned columns. The styler does this with kerning, not by inserting spaces into the text. Please fill in the group with checks that the aligned drawing actually happens and that the short cell is the one that gets the padding, so a regression is caught.

Right now group09TableKerning just discards its context, so the kerning alignment the styler is expected to apply to table cells has no coverage. The other self-test groups being filled in alongside it build a TextStorage, run MarkdownStyler over it and inspect attributes. I'll follow that pattern. I'll style a three-line table at size 16 with the sans-serif family, then split the text with lineRanges and keep each line's content range.

The clearest measurement of "columns align" is drawn width, not character counts, because kerning never changes the characters. So I'll locate the second pipe on the header line and on the body row, and measure each line from its start up to that pipe with TextMeasure::width using the styler's base font. I'll expect the two widths to differ by less than one point. I'll also require the header width to be positive, so that a missing line or a missing pipe counts as a failure instead of two zeros agreeing. Any lookup that fails returns -1 or 0, and a table that yields fewer than three lines is guarded the same way, so the test never indexes out of range.

A width match alone could come from some other mechanism. As a second check I'll read the Kern attribute on the character just before the header's second pipe, which is where the short cell's padding should land, and require it to be present and positive. These checks need the MarkdownStyler, TextMeasure and Lines headers, plus cmath for std::abs. If TextMeasure doesn't honour kern, the first check would be meaningless, so that probably needs a look.